The flow motion tests only check axis-aligned directions (0 and 90 degrees). There the main and sideways parts of the motion never mix, so a swapped sin/cos, a wrong sign on the sideways axis, or a bounce that flips the wrong part would still pass. I want the tests to pin down flow at oblique angles. Sprites should move along their direction plus the sideways part. A bounce should reverse only the main motion. Size should scale the motion. A freshly made turned sprite should get its drawn position, sideways factor and rotated axes, and it should consume exactly the expected random draws.

The table-driven test for flow motion feeds each case a direction, base speed, lateral value, sideways factor, size factor and bounce sign, runs one 0.1 s step from (320, 240), and compares the displacement. Every case today uses 0 or 90 degrees. At those angles one of cos and sin is zero, so the main velocity V and the sideways axis C never share a component. An implementation that mixes them up, or gets the sign of C's y part wrong, still produces the expected numbers.

I'll add oblique rows to the same table rather than start a new test, since the harness already does the stepping and comparison. At 30 degrees with base 30 and lateral value 10, the 30 px/s the existing comments already imply, V is (25.981, -15) and C is (0.5, 0.8660). That gives a displacement of (4.0981, 1.0981). The bounced variant should flip only V's x contribution, giving (-1.0981, 1.0981) with the y unchanged, which is the rule the existing bounce comment states. A 45-degree row with a negative sideways factor and size 0.5 exercises the scaling and the sign of the lateral term together, giving (0.17678, -1.2374). I'll write the arithmetic into comments so a future reader can recheck it by hand.

Velocity alone doesn't cover sprite creation, so I'll add a separate test around NewSprite for a turned flow at 30 degrees with base 40 and lateral value 10. After srand(1) the CRT sequence gives 41, 18467, 6334, 26500, 19169. I read them as size factor (range 1 to 1, but still drawn), phase sign, sideways factor, x and y. So the expectations are sideways factor -0.61339 stored in velocity.z and position (517.594, 280.804). I'm inferring that draw order from how the constructor probably consumes rand. If the numbers disagree, I need to look at NewSprite before touching the expectations.

A turned sprite is rotated by 360 - 30 = 330 degrees about z. Its right axis should be (cos 30, -sin 30) and its up axis (sin 30, cos 30), so the sprite faces along its motion. One further 0.1 s step should move it to (520.138, 277.211), using vx = 0.5 × -0.61339 × 30 + 34.641 and vy = -20 + 30 × -0.61339 × 0.86603. velocity.z should stay at -0.61339, because with no lateral rate the sideways factor should not be redrawn or drift.

Both tests should end by comparing std::rand() with the CrtRand model's next value. The new test first skips the model past its five creation draws. That proves a lateral rate of 0 takes no extra draws during creation or the update. Tolerances stay at 1e-3 for positions, as in the existing loop, and 1e-5 for axes and the sideways factor, which are unit-scale values.

I don't expect to change production code for this. If the oblique rows fail, the likely place to look is how UpdateSprite composes V and C and where it applies the bounce sign. Fixing the expected values to match whatever the code does would be the wrong move.